On the hospital's SQL Server the program leaves no audit trail. Writes, views of a patient's record and events such as prints, reports and the sign-on are recorded on the embedded database but are lost on the ODBC road. The near-duplicate warning there does not follow the program's own matching rules. Two clerks registering the same patient at the same moment can both pass the duplicate check and create two records. The server road should keep a trail under the same rules, warn the same way, and register a patient only once.

Today `OdbcConnection::run` throws on a null statement and otherwise sends the statement to the server as it is. Nothing is recorded anywhere. `AuditedConnection::recordEvent` returns early when it has no trail of its own, so on the ODBC road a print, a report or a sign-on is dropped without a trace. A call to `sp_Card_SearchNearDuplicates` reaches the server unchanged, so the warning depends on how the server ranks matches, not on the program's rules. `sp_Card_CheckExistHospNum` takes no lock, so two transactions can both find no match and both register.

I want the windows to call the same statements on both roads, so the fix belongs in `OdbcConnection` and not in the callers. `run` will pick out the near-duplicate call first and give it to a separate `nearDuplicates` path. That path asks the server for candidates and ranks them by the program's rules, probably through a new OdbcNearDuplicates helper. Everything else goes through the audit logic, with the raw sending moved into `send`. I reuse `AuditedConnection::kindOf`, `hospNumOf` and `valuesOf` so both roads classify statements alike. For the events, `AuditedConnection::recordEvent` will pass the call on to the inner connection when it has no trail of its own, and `OdbcConnection` overrides `recordEvent` to write the row to the server.

Transactions are the subtle part. A write outside the caller's transaction gets its own transaction so the write and its audit row go in together or not at all; if the row cannot go in, the write is not made. Inside the caller's transaction, the writes are kept in `m_doneInTransaction`, and views and failures are kept in `m_afterTransaction` until the transaction ends. That means overriding `commitTrans` and `rollbackTrans` so both call a `flushAudit(committed)`. On rollback, the writes are recorded again as "rolled back", as on the embedded road. A view's row must never make the clerk's statement fail, so those go through an `appendQuietly` that only reports a failure on stderr. A registration names no patient beforehand, so when a write has no hospital number, I take it from a `HospNum` column in the result.

For the registration race, I use `sp_getapplock` with an exclusive lock owned by the transaction and `@LockTimeout = -1`. The wait is then bounded by the statement's time-out, and the lock is held until the transaction ends. The second clerk's check waits for the first registration and then finds it. A negative return throws a fixed error number, exposed as `RegistrationLockRefused`, with a message asking the clerk to try again. It is a static batch, `registrationLockSql`, so tests can see it. An `auditTrail` option on `OdbcLogon`, on by default, lets the SQLite fixture turn the trail off, since SQLite has no audit procedures.

For tests, the fake TDS server has to answer `sp_Kinmora_AuditNext` with the next id, the previous hash, the time, the login and the workstation. Existing transaction tests need that reply too. One test should pin down that the near-duplicate call becomes the server's candidate query with the same four values and is ranked by the program's rules. Others should check that the audit requests appear in order around writes, commits and rollbacks. A `verifyRows` in the audit-trail code should check rows read back from any trail, the server's included.